Every exported C entry point in the library should promise not to throw, so no C++ exception can escape into C callers; some still lack that promise. Alongside this, the synchronized-group timestamp call checks its slot number and open state by hand. It should use the library's shared slot checks, and it must keep returning -1 with exactly the same "port not open" text callers already see.

Today kelvoDisableTx, kelvoEnableTx and kelvoGetTicks carry no noexcept, unlike the goal for the rest of the exported surface. Letting an exception unwind through a C caller is undefined. With noexcept, such an escape would instead end in std::terminate. kelvoGetTimeStampsFromSynchronizedGroup does its own checking. It returns -1 quietly for an invalid slot. For a closed port it stores the whole text "kelvoGetTimeStampsFromSynchronizedGroup(): port not open" with storeWholeErrorText and returns -1. That logic is duplicated instead of going through refuseSlot. The reason is that refuseSlot could only build a "name(dev=N): message" style text. Now that the shared helper can take a complete not-open text and store it verbatim, I can route this function through refuseSlot without changing what users read. Keeping a local copy would let the messages drift apart from the other entry points.

I leave the port-health requirement off (healthyPort false), matching the old code, which never looked at myPortErr. I leave the open requirement at its default, which probably means the port must be open; I still need to confirm that in the struct. For an invalid slot the result stays -1 with no text, because buildErrMsg returns early on a bad slot. A test should check several things. Slots -1 and 4 should return -1. A closed slot should return -1 and should store the exact not-open text. An open port with a fatal error bit should still get past the check. A NULL stamps pointer should still give its own error.